When no thread count is given, the scan starts one examiner per processor the machine reports. Inside a container or under taskset the process may be allowed fewer CPUs, so it oversubscribes them. The default should match the processors this process may actually run on.

Today examinerCount returns options.threads if it is positive. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports zero. hardware_concurrency counts the machine's processors, not the ones the scheduler lets this process use. So under a restricted CPU set we spawn more examiner threads than can run at once, and they just contend with each other.

I plan to ask the kernel for the calling process's affinity mask with sched_getaffinity and use CPU_COUNT of that set. This needs the sched.h include. If the call fails or the count is zero, I keep the existing hardware_concurrency path and its floor of 1. An explicit options.threads still wins. This is Linux-specific, and I should check whether the project builds anywhere else. A cgroup CPU quota is not reflected in the affinity mask, so that case stays uncovered. A test should check that running under a narrowed affinity yields that many examiners, and that an explicit thread count still overrides the mask.